The home view end-to-end test still sets up its terminal application by hand in main: display check, platform, runtime directory, web engine, single-instance application, QML types, fonts. Every other terminal test goes through the shared terminal-process runner. Because of this, the home view test does not get improvements made to that shared startup, such as a useful trace when the test crashes. It should start the same way the other terminal tests do, with its setup kept in one place.

Right now main in this test repeats the whole terminal startup. It skips when DISPLAY is empty and forces the xcb platform. It points XDG_RUNTIME_DIR at a temporary directory. It names the application from bridge::baseInfo and parses StartupArguments. It sets the high-DPI and shared-OpenGL attributes, initialises QtWebEngine and builds a SingleApplication, returning 1 if another instance is running. Then it installs the web engine profile, QML types and font substitutions and calls QTest::qExec. The shared runInTerminalProcess template does the same job. It is also where crash tracing is being installed, and where -nocrashhandler is passed to QTest so our trace is not displaced. A crash in this test would miss all of that simply because it keeps its own copy.

So I'll keep only what is specific to this test: TZ set to Asia/Shanghai and the vq.timing.info logging filter, both before startup. Then I'll hand off to runInTerminalProcess<TestHomeViewE2E>(argc, argv, false). I pass false for ownDataFolder because this main never gave the test a private data folder, so its data-folder behaviour stays as it is. I still need to confirm that the helper does the DISPLAY skip, the xcb platform and the temporary runtime directory the same way. If it does not, the move quietly drops those. The includes that only the inline setup needed can go: QTemporaryDir, QtWebEngine, fonts, qml_types, startup_arguments, app_documents, web_engine_setup. In their place goes in_process_terminal.h. The other includes are still used by the test body.

For checking, the test should still skip cleanly without a display and pass under xvfb. A forced crash should now print the trace and not leave the server holding the runner's output open.